Importing into the catalogue spends time waiting on the server. Held rows pile up to a piece, and flush() then blocks until the server has stored that piece. Only after that can the caller build the next one. When every held row goes in by COPY, the import could keep building rows while the server writes the previous piece, and large imports would finish sooner. The wanted outcome has three parts. COPY-only pieces are written while the caller keeps working. A refusal is still reported, as it is today. The owner can always get the connection back before running its own statements or ending the transaction, including when a step fails.

Today the held-rows class gathers rows per target. flush() writes them all on the owner's thread and blocks. It throws DatabaseError under StopAtFirst, records failedTag_, and returns refusals under KeepOthers. Callers fill a row through row(target), which hands out the ArrayColumns directly. That only fits statement targets, and it lets callers touch the buffer while a background write might be reading it.

I plan to add send(). When onlyCopies() holds and the policy is StopAtFirst, send() moves the piece into a Sent record and returns at once. Otherwise it writes synchronously. I am not backgrounding KeepOthers or statement targets. Replay after a refusal needs the connection and the held order in hand, and that conflicts with a thread owning the connection. While a piece is out, the connection belongs to that thread. So wait() must come before any statement of the owner's, and it resets failedTag_ and throws as flush() would. settle() is noexcept for failure paths whose transaction is rolled back anyway, so it must not throw. A refusal of the earlier piece comes out of the next send(), flush() or wait(), so the failed tag has to refer to that earlier piece's rows. I also add set(target, column, value) so callers stop writing through row() and it works for COPY targets too.

Callers must change with this. The insert-batching code should bind through set(), call send() where it currently flushes mid-import, and wait or settle around its own statements and on unwinding. The destructor should probably settle too. Tests should cover three cases. A refusal in a background piece surfaces on the next call with the right tag. settle() after a failure never throws and leaves nothing running. A piece mixing statement and COPY targets still writes synchronously.